The same thing, a part of the PBX record (configuration, speed dial, subscribers), goes by three names: FileKind, the RecordPart alias, and BackupKind. This makes callers inconsistent and the part table carries redundant fields. One name should serve throughout so the code is easier to read and keep consistent.

Right now the header declares markClean and unsavedChanges against RecordPart, which is only an alias for FileKind. Backups and the programming prompt use a separate BackupKind. That is why the console tool's Part struct keeps both a kind and a backup field that always pair up the same way. In this file, readTlnConfiguration and writeTlnConfiguration mark the subscribers part clean through RecordPart::Subscribers. I could keep the alias and just map BackupKind to it, but three spellings of one concept is the actual problem. So I'll drop the alias and use FileKind directly. markClean and unsavedChanges will take FileKind.

Everything that named RecordPart or BackupKind has to move over: the config and speed-dial file writers and loaders, the transfer routines, unsavedWork, the speed-dial dialog, keepBackup, rememberPbxHolds and confirmProgramming. In the Part table, writeBackup gets p.kind directly. BackupKind's declaration and any remaining uses elsewhere still need a look. Behaviour doesn't change. The tests only need the renamed calls, and they should still show that a save leaves nothing unsaved.